The frames (waveform, spectrum, 3-D and map) include the frame set's whole header and read and write its public members directly: zoom depths, zoom stack, display range, analysis position, run mode, overlays, frame kinds. Any change to the frame set's layout ripples into every frame, and a frame can change state the controller expects to change only through its asserting setters. The frames should depend only on a narrow view of what they actually read, with their few writes made explicit and kept from the controller's side. What they draw and how they handle the pointer must stay the same.

Today CFrameSet is one large class that derives from the settings groups and exposes its state as public members. The frames hold a CFrameSet pointer and reach straight into it. The 3-D frame's ZoomBack decrements m_nFreqZoomDepth and m_nZoomDepth in place, reads m_llZoomStack and sets m_llDispStart and m_llDispEnd to -1. WaveformPane looks at m_nFrameMode and m_nFrameKind. DrawMarkers walks m_overlays and subtracts m_llDispStart. GetSliceTime uses m_nRunMode, m_nStartTick and m_llAnalysisPos. The header comment says the frames read the members directly, and that is exactly the coupling I want to remove.

My plan is to give the frames an abstract context, IFrameContext in its own header, and have CFrameSet implement it. I could keep passing CFrameSet and just add accessors, but the frames would still include FrameSet.h and still see the public members, so nothing would stop new code from reaching past the accessors. I could also pass plain structs of values per pass, but the pointer handlers need live reads after their own writes. ZoomBack, for example, reads ZoomDepth again right after decrementing it to index the zoom stack. Virtual accessors keep those semantics.

The constants FRAME_STORE_FLOATS, FRAME_AVERAGE_STORES, FRAME_OVERLAYS and FRAME_ZOOM_LEVELS, along with the OverlaySpectrum slot, move into the context header, because the frames need them without the frame set. Overlays are exposed as an OverlaySlots type, both const and non-const. I still need to check that m_overlays has or gets that type. Methods the frames already call, View, DrawLock, Get3DSpecFrame, SetWaveRange, SetZoomDepth, PointerOwner, FrameOf and RequestRedraw, become overrides. The settings the frames use come back as references to the WaveDspSettings and FFTDetailSettings bases. The frames also need Engine, WaveFormat, Frame3D and MapFrame.

The frames' writes are the delicate part. The controller's SetZoomDepth asserts that no drawing thread runs, but the 3-D picture's pass and a pointer handler's zoom step write from inside the frame. So I am adding separate SetZoomDepthFromFrame, SetFreqZoomDepthFromFrame, SetZoomStackFromFrame, SetDispRangeFromFrame, SetAnalysisPosFromFrame and SetSliceStepFromFrame. These assign plainly, the way the old code did. I declare them private in CFrameSet. They stay callable through an IFrameContext reference, but the controller, which holds a CFrameSet, cannot call them by accident.

ZoomStack and WaveRange take an index with no bounds check, which matches the old direct array reads. Callers already clamp with std::clamp to FRAME_ZOOM_LEVELS - 1, and I have to keep that clamp at every call site. Null checks on the context replace the null checks on the set, with the same fallbacks: RunMode falls back to the frame's own m_nRunMode, and the span falls back to 10.0 or 0.0 as before. Every frame source that includes FrameSet.h needs to switch to the context header and to m_pContext. A few also need FFTMapFrame.h or FontRecord.h directly, since they no longer get them transitively. The frames' member and the pointer that SetupFrames pushes have to change to the context as well, which still needs a look.

Tests should pin down that behaviour does not change. Zoom back from depth 2 should land at depth 1, with the audio position taken from the stack at 1 and the display range reset to -1, -1. WaveformPane should return the same pane for each combination of frame mode and kind. Overlay markers should sit at the same offsets relative to DispStart. A frame with no context should still use its fallbacks. It is also worth a compile check that the frame sources build without FrameSet.h.